The trailing comments on the members of StavBehu (the run-state struct) are padded with runs of spaces into a column. The rest of the code is also formatted inconsistently: pointer and reference placement, include order, and how long calls wrap. The code should follow one consistent formatting style, so that diffs stay small and edits do not need hand alignment.

Today StavBehu lines its trailing comments up in a column. The members CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni and Okna carry different amounts of padding before their "//" so the comments start at the same place, while Nastaveni and Databaze run past that column with two spaces each. Adding or renaming a longer member forces realignment of the whole block, which makes for noisy diffs. The project is moving to a single formatter style. That style puts one space before a trailing comment, attaches & and * to the name, sorts includes, and wraps long calls after the opening parenthesis with a plain indent.

For this struct I am leaving every declaration, type, default initializer and comment text as it is. Only the spacing before each comment changes, so the change is purely cosmetic and behaviour cannot change. The other sources get the same formatter pass. That covers the database header, the ingredient loader, the recipe list window and the header that declares otevriVesk. The include reordering there still needs a check that no header depends on the order it is included in. No new test is needed. A clean build and an unchanged existing test suite are enough.